Two test helpers start the vtx-service binary with separate, near-identical code. The TLS test harness's ServiceProcess and the shared VtxService helper each build the same listen, data and certificate arguments, create a stdout pipe, fork, redirect stderr to a log and exec. Their failure handling has already drifted apart: ServiceProcess does not check whether fork failed. Both should start the service in one consistent way.

Right now the ServiceProcess constructor does all of the spawning itself. It builds the argument vector from VTX_SERVICE_BINARY and the cert paths under VTX_CERT_DIR, adds extraArgs, and opens a pipe with pipe2 and O_CLOEXEC. It then forks. The child dup2s the pipe onto stdout, appends stderr to dataDir + ".log" and calls execv. The parent never checks for pid < 0, so a failed fork closes only the write end and stores -1 as m_pid along with a live m_out. VtxService::Start carries the same code but closes both pipe ends when fork fails. I'll move this logic into one helper in the vtxtest support code that returns the child pid or -1 and hands back the read end of the pipe. VtxService::Start then passes only its optional flags as extra arguments.

I want a free function rather than having ServiceProcess wrap a VtxService. ServiceProcess keeps its own raw pid and fd, and VtxService does more work than this harness needs. On the ServiceProcess side, a return of -1 leaves m_pid and m_out at their defaults. I still need to check that the destructor handles those defaults. The existing TLS tests, which start the service and read its announced port, should keep passing unchanged.